Two things go wrong with the database window today. If a record is added to the table after the document has read it, the filter dialog's Reset reads the table again, but the dialog's filtered rows, ticks and current record do not reliably carry over to the document on OK. Sorting by a column header and reloading the record table also give no progress and cannot be cancelled. A cancelled sort or reload should leave the table exactly as it was, with no undo step and no message, and this matters because long tables can take a while.

The model's sort today records the new sort column and order, emits sortItemOrder, stores the query's sort column and order, and hands off to QSqlTableModel::sort. Nothing lets that work be stopped part way, and nothing puts the old sort state back if it is. selectWith likewise ends by calling select() with no way back. For a table of a thousand rows or more, a header click or a reload blocks with nothing to show or stop. Once a cancel is possible, a half-done reselect would leave the model with a new order clause but old rows, or with fewer rows, and the window would still push an undo step for it.

The model has to catch the query state before it starts, clear a cancelled flag, and restore that state if the progress is cancelled during the read. That covers both sort and selectWith, so a header sort and a refresh share one path. Rebuilding the old state afterwards by running a second select is the other option, but it costs a full reread and can hit the same cancel again. The window then needs to drop the undo step and show no prompt when the model reports a cancel. The window also needs some way for a test to plug in its own progress, which it can clear again after the test.

The filter dialog is a separate problem. When Reset rereads the table, the dialog's model gains rows the document never saw. On accept, the document has to take the dialog's result record for record: the filter, which rows are ticked and which one is current. It must not map those rows back against its own stale rows, or the checked index and current id point at the wrong record.

For the filter case I want a small table of its own, so I add a twenty-row Growing table beside People in initTestCase. The test opens the window on it, inserts a row with id 20 and city 'City 0' straight into the file, and in the queued dialog reply checks that the dialog starts at 20 rows and has 21 after Reset. It then filters on City 0 and expects 3 rows, ticks row 2 and makes it current. After accept, the document must show 3 rows, have {2} checked, have id 20 at row 2, and have id 20 as the current record. Only the newly added row can make those checks pass.

For cancellation, a counting progress set to cancel after one step drives a header sort and then dbRefreshAct in turn. Each run must take exactly one step. Each must also leave the undo count, orderByClause, the 1000 rows, checked rows {1, 3} and the value in row 1 unchanged, with an empty prompt history. Ticking rows beforehand matters: a restore that rereads and loses the ticks would fail the test. A scope guard clears the progress from the window even if a check fails, so later tests are not affected.

Last, the test needs a control run. With the progress set to not cancel, the same sort must step at least once, add one undo step and change the order clause. That proves the cancel path is what kept things unchanged, and that the progress does not simply stop every sort.